When a route calculation leaves a position's time uncomputable (for example after a run with no time left, so a waypoint has no schedule), that time becomes not-a-number. Today that NaN goes straight into the saved route document, and other programs that read the format take those fields as real times and break. Report date-time groups built from such a time are also garbage. A missing time should still show as "NA" in reports and lists. Saved files should never contain a NaN: they should hold the last real value of that time, or 0 if there never was one.

Right now CPosition2 keeps timeA, timeB and time as raw doubles. The setters assign them directly, and Serialize exchanges them with the archive as they are. Any NaN or infinity the calculator puts into a slot is therefore written to disk unchanged. ReportDateTimeGroup and ReportDateTimeGroupWithMonth call FormatTime on CivilTimeOf(GetDayNumber(slot)), which does nothing sensible with a non-finite day number. The NaN itself is correct in memory: it is how the program marks a missing time, and the list view and the warning text already check isfinite and print "NA". The problem only shows up at the two places where the value leaves the program, the archive and the report text.

I could stop the calculator from ever producing NaN, but then the display would lose its "NA" meaning. My plan is different. Each slot gets a companion holding its last finite value, and all writes go through one helper, Keep, which stores the value and updates the companion only when the value is finite. For that to work, every path into a slot has to use the setters: SetDayNumber and the calendar-time SetTimeB overload must route through SetTimeA/SetTimeB/SetTime instead of assigning the fields directly. On storing, Serialize writes each slot's value if it is finite, otherwise its companion. On loading, it reads the three doubles, resets the companions to 0 and applies them through the setters. That way a loaded finite value counts as the last valid one, and a NaN read from an older file falls back to 0. changed stays false after a load, as it does now.

For reports, I move the existing "NA" check out of the listview and warning code into one FormatDayNumber in the text formatting code, and use it in those places as well. The report methods format without the trailing slash and append "/" afterwards, so a missing time reads "NA/". The report kinds should refuse a report with missing times before this code is reached, but that needs a look there. The text is still well-formed if it does get here.

Tests should cover these cases. A NaN in TimeA, set through SetTimeA, and an infinity in TimeB, set through SetDayNumber, show "NA/" in the plain and the month form respectively. A store/load round trip gives back the last finite values, and 0 for a slot that never had one. A copy made from a loaded position, whose time is then set to NaN, still stores the loaded value. At document level, a route saved after a run with no time left reloads with all times finite.